After each job the app asks whether the user wants to order prints from the online print service. A "No" only dismisses it for that one job, so it comes back every time. There is no way to stop it, and no way to bring it back after stopping it. I want a "Don't ask again" option on the question itself that lasts across restarts, plus a checkable Help menu entry that shows and changes the setting. Also, when the window opens, keyboard focus can land on the shop link, so a stray Space opens the shop. It should start on a harmless control.

Right now `DisplayAmazonDialog` calls `desktop_.dialogs.Ask(PrintServiceQuestion())` and opens `PrintServiceLink()` on yes. Nothing is remembered. The only way to silence it is a setting, and `Ask` offers no place to tick a box. So I'll add an `AskOrOptOut` to the `Dialogs` interface that returns both the yes and the tick. The Qt version uses `QMessageBox::setCheckBox`, and the fake and no-op dialogs need matching overrides. A separate follow-up prompt asking "stop asking?" would be clumsier.

`DisplayAmazonDialog` will return the opt-out. Its caller probably records it in `session_.choices().skipPrintServiceQuestion` and skips the question when that is set. That call site and the persistence of the choice still need checking. Two ticked cases matter: ticking the box and pressing Yes should still open the service, and ticking it and pressing Cancel should not. The Help menu's `HelpAskAboutPrints` item is checked when the question is on. Its handler flips the flag and refreshes the check mark. `ReadPrefs` sets the check from the stored choice so it matches after a restart, and the dialog updates it right away when the box is ticked.

For focus, `Open` sets focus on `setBorderColorPushButton_`. Pressing Space there only opens a colour dialog.

Tests should cover: opting out means no further question on later jobs or after restart, the menu item's state follows along, triggering the item brings the question back and a plain Yes opens the link, and in the Qt box an unticked Yes, a ticked Yes, a ticked Cancel and Escape. At start, the focus widget should be the border colour button, and Space should not open the browser.